When the folder picker opens before any shell tree has been built, parsing its start folder can be the window's first look at the volumes. A hung volume then blocks with no status window and no cancel. That first look should wait, cancellable, as the tree's looks already do.

Right now the volumes wait is installed only in the qvFileExplorerShellTreeUtils_c constructor. It hands ShellNamespace::SetVolumesWait a lambda that shows a kestShellLookWait with LookingAtText(QString()) over QApplication::activeWindow(). BrowseForFolder parses its start folder through ShellNamespace. If no tree was built in this run, nothing installs the wait, and a stuck volume hangs without the status window. I could copy the lambda into BrowseForFolder. That would leave two copies of the same setup, and the picker would have to reach the tree's protected LookingAtText anyway.

Instead I'll move the setup into a static kestShellLookWait::WaitForVolumes. The tree constructor and BrowseForFolder both call it before they touch the namespace. LookingAtText becomes public, and QApplication moves with the lambda. Installing the wait more than once probably just replaces it with the same lambda. A test should reset the layout, clear the volumes wait, hang one volume and cancel. It then checks that BrowseForFolder returns E_ABORT, the status window shows with the Computer text, and the stuck volume is not marked as answering.